The CBZ parser builds its book record and results by hand. It fills in every NovelInfo field itself, assembles ParseResult structs field by field, and spells out the delete-then-insert sequence for stored pages inline. The same steps are needed by other comic formats and already exist in similar form in other parsers, so the copies can drift apart, for example in file-size clamping, timestamps or the rule that a partial insert counts as failure. The CBZ import should behave exactly as it does now, but through the shared comic and result helpers, so every format follows one definition.

Today CbzParser::parseBookInfo allocates a NovelInfo and sets each field itself: the id, the comic metadata through applyComicInfo with the file's complete base name as fallback title, the format label, source type 0, the file path as source URL, the data directory, the file size clamped to 2147483647, status and load status 0, and matching create and update times. parseBookInfo, parseChapters and the local failure helper build ParseResult objects by setting success, novel, chapters or errorMessage one by one. parseUnified, inside its transaction, removes chunks, then paragraphs, then inserts the new paragraphs and treats any short insert count as failure.

None of this is CBZ-specific. The shared comic pages module already provides newWholeBookChapter and finishWholeBookPages, so novel construction and page replacement belong there as newComicNovel and replaceStoredPages. That lets another comic parser reuse them instead of copying them. The EPUB parser is moving to ParseResult::failed, ofNovel and ofChapters at the same time, so I use those factories here as well. I keep the file-local failure(const char*) because it still handles translation under this parser's context; it now just wraps ParseResult::failed.

The behaviour has to stay the same. newComicNovel takes the file path and builds its own QFileInfo from it. It sets the source URL to the path as given, where the old code used file.filePath(). That is probably the same string, but it is worth confirming for relative paths. replaceStoredPages must keep the short-circuit order (chunks, then paragraphs, then insert) and the exact size comparison. It stays inside the caller's Transaction, which still rolls back when it returns false. It takes the chapter by const reference, so parseUnified passes *chapter.

Tests should check that a CBZ import produces a NovelInfo with the same fields as before, including the clamped size and equal create and update times. Error messages should still come out translated. A forced partial paragraph insert should make parseUnified return false and leave the earlier chunks and paragraphs in place after rollback.